Two statements in this file are wrapped across lines even though they would fit within the wider column limit the project now uses: the edge-crossing test in InsideOutline and the timing assignment in EvaluateWhole. Reflow them onto single lines so the file matches current formatting, with no behavior change.

InsideOutline runs the usual even-odd ray-crossing test. Its comparison of p.x against the interpolated crossing point is split after the "+", so that the trailing "poly[i].x" sits on its own continuation line. In EvaluateWhole, the elapsed-milliseconds expression assigned to t.slowestMs breaks before ".count()". Both breaks look like the output of a formatter run with a narrower column limit. Probably the limit has been raised, and these spots were never reformatted. I only join each expression back onto one line. The tokens, the operator order and the parenthesization stay exactly as they are, so the arithmetic and the evaluation do not change.

I choose to reflow these two spots by hand instead of reformatting the whole file. That keeps the change small, and the two hunks are the only wrapped statements I am changing here. I still need to check that the joined lines actually fit under the project's formatter limit, so that a later format run does not wrap them again. No new test is needed. The existing polygon-inclusion and whole-picture evaluation tests should pass unchanged, which confirms there is no behavior change.